The interview-prep drafts judge skill coverage by a literal match of the skill's name. A job asking for "A/B测试" shows up as missing when the resume says "实验设计" or "AB实验". The same happens for other skills written under a different name, and when the only match is in an experience's role. As a result, the fit summary, the choice of example experience and the per-skill answer outlines all claim the resume never mentions a skill it plainly shows.

The drafts should recognise the same aliases and spacing variants the rest of the tool accepts. When a skill appears only in the resume's skills list or summary, the per-skill answer should say so and not claim the resume never mentions it.

Right now `skillFit`, `bestExperience`, `skillsOfExperience` and `skillAnswer` all call `text::containsKeyword` with the raw skill string. That is an exact keyword test. `skillsOfExperience` and `skillAnswer` also build the text they search from only `name` and `content`, leaving out `role`. So an experience whose role is "数据分析" does not count as showing 数据分析. An alias like "实验设计" never counts for A/B测试 either.

The project already has `mentionsSkill`, which handles aliases from the skill evidence table and the name with its spaces removed. The evidence table is also gaining entries for operations, sales and product skills. So the fix is to route all four call sites through `mentionsSkill` rather than keeping `containsKeyword` and adding aliases here. That gives one definition of "this text shows this skill" for the whole tool. A per-file alias list would drift from the shared one. I also add `role` to the searched text in `skillsOfExperience` and `skillAnswer`, so they agree with `bestExperience`, which already includes it.

In `skillAnswer` there is a case in between that the current two branches miss. No single experience shows the skill, but the resume text as a whole does, probably in a skills section or summary. Today that falls into the "简历中暂未写到" wording, which is wrong. I add a middle branch that checks `mentionsSkill(in.resume.text, skill)`. It tells the user the skill is listed but no experience says what they did with it, and asks for a concrete story via `own(...)`. The `example_offset` counting stays the same; it now simply counts matches by the wider test. If the offset runs past the matching experiences, `x` stays null. That case then lands in the new branch too, since the resume text still mentions the skill. The advice is still reasonable.

Tests should cover these cases:
- A resume that says "实验设计" or "A/B 实验" (with a space) counts as covering A/B测试 in `skillFit`.
- An experience matched only through its role is picked as the example in `skillAnswer`.
- A skill named only in the summary gets the "技能或概述中写到了" wording, not the "暂未写到" wording.
- A skill absent everywhere keeps the old wording.